A run's start record leaves out the watch's silence time-out. So it is lost once the run reaches the outbox or the store, and no one can tell afterwards how long a run could stay silent before it counted as having lost its watch. The start line should carry that time-out and read it back. Older lines without it must still load.

Today ReadStart parses the start line's fields and stops at "samples". FormatLine writes the same set. Neither knows about the time-out that RunStart now holds as an optional timeoutMs. I write it as "timeout_ms" only when it is set, so a run with no time-out produces the same line it always did. On reading, a missing key or an explicit null both leave it empty, which is what older records need. Anything else goes through Bounded with a range of 1 to 2147483647, the same checked read the other numeric fields use. That range keeps zero and negatives out, which matches Prepare setting the value only when it is above zero. It also fits the column as INTEGER.

The store writer, the run reader and StartDiffers also have to carry the field. StartDiffers should skip the comparison when the sent line has no time-out. A test should round-trip a start line with a time-out, one without, and one with "timeout_ms": null. It should also check that 0 and values past the bound are rejected.